When a plan capture is recorded, every straight fill and one-pixel stroke is held back in batches and painted later by cairo, and then cairo paints a window-sized raster layer again from the recording. Straight shapes on whole pixels could be written into that layer directly while recording. A shape that overlaps nothing still held back could be painted there at once, skipping both the batch and cairo. The layer must still end up with exactly the pixels a replay would give.

For this, the device context needs to ask the shape batches whether a new shape's box could share a pixel with any shape still held back. ShapeBatches already has LastMet, which finds the last registered entry an entry meets, and it stores boxes as float entries. So MeetsAny builds a float entry from the ShapeBox and returns whether LastMet finds one. When used_ is zero it returns false early. I reuse the existing overlap test instead of writing a second one, so "meets" means the same thing as it does when batches are placed. The batch field of the entry does not matter here and is 0.

This check, and ShapeBox::Covering, now run for every fill and stroke of a redraw. Covering calls std::ceil and std::floor four times per shape, so I replace them with local Floor and Ceil helpers that truncate through int64_t and adjust by one. Truncation goes toward zero, so for negative non-integers Floor subtracts one, and for positive non-integers Ceil adds one. When the magnitude is not below 1e15, or the value is NaN (the negated comparison catches that), the helpers fall back to std::floor and std::ceil, so the int64_t cast never sees a value that would overflow it or make it undefined. Tests should cover negative coordinates, exact integers and half pixels, plus shapes that touch held-back ones, and the layer must equal the replay.